Estimating log2 of a big integer or a big float is currently written out by hand in more than one place. This file keeps its own private helpers for the scale-versus-level check, and a coefficient-window computation elsewhere repeats the same mantissa-and-exponent steps inline. The copies can drift apart, and each new caller would add another one. The estimate should come from the bignum utilities once, for both integers and floats, and every caller should use that. Results, messages and thresholds stay as they are.

Here, CheckScaleFitsLevel first compares the scale with Q_l · 2^(logN-1) exactly. When the scale is not below that, it computes log2Beta from two local log2Of overloads in the anonymous namespace, one taking a bignum Float (through mpfr_get_d_2exp) and one taking an mpz_class (through mpz_get_d_2exp). Each adds the returned exponent to log2 of the mantissa. The coefficient-window code in another file repeats the mpz version inline to get log2Half.

I'm moving these into the bignum headers as Log2Approx overloads: the mpz one in int.hpp and the Float one in float.hpp, each with <cmath> included. They live next to the types they read, so callers just include the header they already need. Here I include int.hpp, delete both local helpers, and call pelorin::utils::bignum::Log2Approx on scale.Value and on modulus. The arithmetic is the same as before. The Float version still rounds to nearest, so log2Scale, log2Beta, the oneReadsBack test and the PowerOfTwoText message text come out exactly as before.

Edge cases stay as they were. These functions assume a positive argument, and a zero input would give log2 of 0, so the header comments say "positive". Here the exact compareScaled gate runs first, and the modulus should always be positive, though I'd still check that for level 0. The exponent is a long, and a very large exponent loses some precision in the conversion to double, which was already true. Tests should pin CheckScaleFitsLevel's accept and reject boundary and its error text at a few levels and scales. A small test should check that Log2Approx returns exact values for powers of two and sensible values for non-powers, for both integer and float inputs.